The window has no way to bring the lamp's light to a target reading with the spectrometer. A "Match" action is wanted that steps toward the target after each reading and reports when it finishes. It has to behave well around the window's life. Closing the window ends a running match at once and keeps the best point reached. Destroying the window never leaves a match sending into it. The match's controls show only when they make sense.

The form is built from a setup that already carries readings, and it has a busy tracker and a close path that stops Timer2 and waits while work runs. Nothing runs a match, so I am giving TForm1 a MatchRun object. I construct it after BuildLayout, because it needs ui and ui->Panel1. Construct and FormCreate run after it, so they may touch it. I hand it the form as its Host, plus setup.readings. The Remote interface also gains StartMatch, which takes step and done callbacks and returns false with a reason when a match is already running. The form probably answers that call through match_, which still needs checking.

Lifetime is the delicate part. In the destructor I reset match_ first, before the busy hooks and the event filter go, so a live match never calls back into a half-destroyed window. In closeEvent I call Cancel next to Timer2->stop(). The match then ends immediately and leaves its best point, and the existing wait-or-close logic takes over. UpdateVisibility guards against a null match_, since it may run before construction. It passes firstChannelProtected or "not working" as the match's visibility condition. Tests should cover closing mid-match, destroying without a close, and refusing a second start.